The suggestion list window handles most of its messages by unpacking raw WPARAM/LPARAM values in every handler, using the windowsx helper macros, and handles DPI changes in a separate WindowProc override. Every handler repeats the same decoding, and dispatch is split across two places. The smart keyboard dialog has the same problem. I want both windows to use typed handlers routed entirely through their message maps. Each message must keep its current behaviour and return value, including creation failure, wheel, DPI and capture handling, so nothing visible changes.

Right now every entry in CSuggestListWnd's message map is an ON_MESSAGE line, and each handler takes WPARAM and LPARAM. OnLButtonDown, OnLButtonDblClk and OnMouseMove get their coordinates with GET_X_LPARAM and GET_Y_LPARAM. OnMouseWheel gets its delta with GET_WHEEL_DELTA_WPARAM. OnCaptureChanged casts lParam to an HWND, OnKeyDown switches on wParam, and OnTimer tests wParam. WM_DPICHANGED is not in the map. It is caught in a WindowProc override that reads LOWORD(wParam), rescales m_nRowHeight, reloads the palette, relays out and returns 1. Handlers that have nothing to report still write out "return 0".

That wiring is noisy and easy to get wrong. Each handler decodes its own parameters. A window's behaviour lives partly in the map and partly in WindowProc, and the windowsx include exists only for the decoding macros. The dialog next door has the same layout. Its WindowProc handles both WM_IME_COMPOSITION and WM_DPICHANGED, and it has a hand-written OnNotify.

I'll change each standard message to its typed map entry, such as ON_WM_CREATE, ON_WM_SIZE, ON_WM_MOUSEWHEEL and ON_WM_CAPTURECHANGED. The handlers take real parameters: key codes, POINTs, a UINT_PTR timer id, a short delta and the gaining HWND. WM_DPICHANGED gets its own map entry, so WindowProc goes away completely. I won't keep a trimmed-down override, because that would leave one message dispatched differently from the rest. The two private messages, WM_SUGGEST_ACTIVATE and WM_SUGGEST_SAVEHISTORY, use their wParam and lParam for nothing, so they become void handlers through ON_MESSAGE_VOID. WM_DATACENTER_BROADCAST stays on ON_MESSAGE because it has no typed form. Only its parameter is renamed to code.

The return values need the most care. OnCreate must still return -1 when Default() fails. OnMouseWheel returns FALSE, which matches the old 0. OnDpiChanged returns 1 whether or not LoadPalette succeeds, and I'll note that in a comment. Several handlers must keep their order of calls to Default(). OnSize calls it before its own work, and OnDestroy calls it after unregistering from broadcasts but before the rest of its work. OnCaptureChanged sends WM_LBUTTONUP before calling Default(). OnTimer passes timer ids other than SUGGEST_TIMER_AUTOSCROLL to Default(). Mouse coordinates used to be sign-extended by GET_X_LPARAM. The framework's POINT unpacking probably does the same, but that needs a check, because auto-scroll hit testing near the edges depends on it. Once nothing uses the windowsx macros, the include can go.

The header declarations have to match the new signatures. That includes void OnPaint(), whose definition needs checking so it agrees. CSmartKeyboardDlg gets the same treatment. Its WM_DPICHANGED and WM_IME_COMPOSITION handling moves into map entries, and its OnNotify override becomes ON_NOTIFY entries for the edit's IEN_* codes and the list's SLN_ACTIVATED. ForwardToEdit then takes typed key arguments. The dialog's local WM_DPICHANGED fallback define is probably no longer needed. The test helper parent also has to change. It used to override OnNotify and record every code. Now it needs a message-map handler that records which window reported each activation.

Tests should confirm that behaviour did not change. A double-click on a row reports one activation from the list's window to the parent. Enter while the list is hidden does nothing. A wheel message moves the selection by one row in the right direction. Losing capture during a drag stops the auto-scroll. WM_CLOSE hides the list instead of destroying it. A WM_DPICHANGED message updates the row height and returns 1.